The plug-in's COM co-class tests are split into many small cases that each build the same fixture: one checks that every host interface answers with one identity, another that events fail before installation. Inside the cases, values that belong together, such as a return code and its output, are checked one line at a time, so a failure reports only half the picture. I want these cases regrouped so each test covers a whole behaviour, and related values compared together, so failures are easier to read. What the tests cover must stay the same.

Right now the co-class tests include three separate cases on the PluginFixture. AnswersEveryHostInterfaceWithOneIdentity checks that every host interface is answered with one identity, and ends with two separate checks on InterfaceSupportsErrorInfo: S_OK for IYantCompilerEvents and S_FALSE for IYantMenu. EventsBeforeInstallationAreErrorsAndUnusedOperationsSucceed then sets up the same plug-in again to check that the compile options come back as an empty task string, that events fail with "The plug-in is not installed", and that OnMenuActionExecute still returns S_OK. SlotsFollowTheHostsNumbering calls vtable slots directly and checks each output on its own line.

Both of the first two cases look at a freshly created, not-yet-installed object. I want to merge them into one test and name it for both halves: the single identity and the events that fail before installation. The other test files are being consolidated the same way, so this keeps the suite consistent. I keep the comment about the compile option next to the code it describes. The two error-info answers become one comparison of pairs, so a failure shows both answers at once.

In the slot test the same idea applies. A return code and the value it fills belong together: the plug-in version from slot 5, the comm-state name and value, the editor font and size, and the CPM series. I compare each group as a std::pair or std::tuple. The version literal needs a DWORD cast so the pair types match. The three project-manager strings from slots 10, 17 and 26 become one vector comparison. The expected side has to be spelled std::vector<std::string> because a braced mix of std::string and string literals will not deduce. Both vectors also need extra parentheses because of the commas inside the macro arguments. The variable lookup for "Boiler_T" stays a single check.

There is one edge case to handle. For the comm-state call and the editor-font call, I read and free task strings the call returned. If the call itself failed, those outputs are meaningless. So I split the return code into an ASSERT_EQ that stops the test, and compare the outputs as a tuple only after it passes. The `text` lambda keeps its own EXPECT with the slot number streamed in, so a failing slot is still identified.

In the exception test, the error-info block reads the GUID, description and source one after another. I declare description and source together and compare the two taken strings against the expected text and the class ID string as one tuple. The IID check stays separate, and the logging part of that test is untouched.

Nothing in the production code changes, so what I need to confirm is that coverage is kept. Every expectation from the removed cases must still be asserted somewhere: the compile options, the not-installed error description, OnEndCompiling returning E_FAIL, the menu action succeeding, and every slot value. The merged test runs the error-info check before the compile-services part, just as the two cases did separately. I also want to check the type pairings, such as std::int32_t against an int literal and std::string against a literal, so the comparisons compile and print clearly when they fail.